The scene and window code currently reaches straight into startup code. The saver window calls the startup input handlers by name. CreateSaverForm is a link-time symbol that tests replace. The splash reaches the run's ending directly. Because of this the libraries cannot be built or tested without each other. I want the program's parts wired together in one place at startup, so that tests can supply their own pieces cleanly.

Right now ScreenSaverWindow calls SaverWindow_Load, SaverWindow_KeyDown and the other handlers directly, and includes startup/saver_input.h to do it. The desktop window gets made through a free CreateSaverForm that the test doubles define again for themselves, so which one is used depends on which gets linked. The splash double also redefines UnloadSplash and the clsSound methods. That tangles scenes, about and startup together. The fix is to have RealSaverParts do the wiring in its constructor. It hands SetSaverFormFactory a lambda that makes a ScreenSaverWindow, and it passes the five SaverWindow_* functions through HandSaverWindowInput. LoadSplash takes the ending callback, and RealSaverParts passes EndScreensaverFromSplash. I could have left the symbols at link time, but explicit wiring lets tests install a MemorySaverForm and recording sounds at runtime without any duplicate definitions.

The window has to cope with handlers that were never set, so each event checks its function before calling it. Two steps the run needs, AdjustBackgroundVolume and PlayClink, also move onto SaverParts so the run no longer touches sounds itself. The splash test should set up through the recorded parts and check that the splash still unloads, and it should record the Clink play.